The single-instance check misbehaves wherever files this process creates are not owned by its effective user ID, for example on filesystems or sandboxes that map ownership. The lock file it has just created is judged to belong to someone else, so start-up reports a foreign owner instead of taking the lock. A later recheck of the lock file gives up for the same reason, and a leftover socket is never cleaned away. The ownership comparisons should match the owner that files created by this process actually receive, so a user's own instance is recognised as their own.

Four places compare a file's st_uid against ::geteuid(). In Fragen, a refused connection leads to unlinking a leftover socket only if it is a socket owned by that uid. In Versuchen, the lock file's owner decides between proceeding and returning fremd(st.st_uid), both when openat fails and after a successful fstat. In Nachsehen, a freshly reopened lock file is ignored unless its owner matches. All four rest on the assumption that a file the process creates gets the effective uid as owner. That assumption breaks when the kernel assigns a different owner, as with a separate filesystem uid or with ownership mapping at the mount or namespace level. Then the process's own lock file looks foreign, start-up fails with a misleading owner, and stale sockets pile up.

I put the question "who owns the files I create" behind one helper, Dateinutzer(), and call it at every site instead of ::geteuid(). Patching each site with a different fallback would let the three checks drift apart. Dropping the ownership check would remove the distinction fremd exists to report. The helper's exact definition and whether it caches its answer still need settling. It must return the same value in all four places within a run, or Versuchen could accept a file that Nachsehen then rejects. In the ordinary case it must still equal the effective uid, so current behaviour on normal systems does not change. Any other callers of geteuid() used for ownership elsewhere in the project probably need the same switch and deserve a look.

A test should set up a situation where created files get an owner different from the effective uid. It should then check that Versuchen takes the lock rather than returning fremd, that Nachsehen accepts the recreated lock file, and that Fragen with verwaistWeg removes a stale socket. A file owned by a genuinely different user must still be reported as foreign.